The helper that creates the WebView2 controller asks for the environment as a separate argument, even though the caller has just stored that same environment on the shared core. Passing it twice leaves room for the two to drift apart. The query for the newer environment interface is also written out by hand. Both should read from the core's single copy, so there is one source of truth for the environment.

Right now create_controller takes the Core plus an ICoreWebView2Environment reference. In start_web_view the callback sets shell->environment = environment and then passes *environment in as well, so the helper has two handles to the same object. Inside, it calls QueryInterface for ICoreWebView2Environment10 into a ComPtr using reinterpret_cast. If that fails, it falls back to the plain CreateCoreWebView2Controller. I want to drop the extra parameter and read core.environment directly. That works because the caller assigns the field before it calls the helper.

I'll use the project's query<T> helper, which probably returns a null ComPtr when the interface is missing, in place of the hand-written QueryInterface. Then the fallback check becomes a null comparison and the behaviour stays the same: with no Environment10 we still go through core.environment->CreateCoreWebView2Controller. I need to confirm that query takes a ComPtr the way core.environment is stored, and that create_controller has no other callers passing an argument list that would break. A test should check both paths: an environment with Environment10 goes through the options route, and one without it falls back. In both cases the stored environment must be the one used.